The Display window in the main frame can be closed like any other sub-window, but the panel and output keep drawing on it while the program runs. Closing it should only hide it, its close button should go away, and View > Default arrangement should bring it back.

Right now the display goes into the MDI area through addSubWindow(display_) with the default flags, so it gets a close button. A close from that button, the system menu or Ctrl+F4 is probably handled like an ordinary sub-window close. If the sub-window gets deleted, displayWindow_ and the pointer handed to FrameArranger are left dangling, and the panel and output lose their surface. So I pass explicit flags instead: title, system menu and min/max buttons, with no close button. I also turn off WA_DeleteOnClose. The system menu still offers Close, and that close should only hide the window. I'd rather keep that path than override closeEvent or swap in a custom sub-window class.

A hidden window has to come back somehow. FrameArranger::RestoreDefault currently just resets the layout, so it should call showNormal on each window first. That also brings back a minimised or maximised one, and the header comment needs updating to match. The test should close the display and flush deferred deletes. It should then check that the sub-window still exists and is hidden, and that the default arrangement shows it again in its usual geometry.